When a subscriber payment was recorded without a branch, we guess its branch from the month row it paid. That guess needs the month row to still be marked paid and to carry the payment's date and time to the second. If that row is later changed, unpaid, re-timed or missing, the payment gets no branch. It can then be counted under the wrong branch when we select or move a subscriber's rows by code and branch. Such payments should always take their payer's branch, found the same way everywhere else decides who made a payment.

Each table that names a subscriber has an entry in a constant array: the table, the column holding the subscriber code, and an SQL expression for the row's branch. `dasLinhas` plugs that expression into `coalesce(%2, ?) IS coalesce(?, ?)`, so a NULL branch is treated as the database's own branch (`propria`). For `pagamento_mensalidade` the expression falls back to a subquery. It looks for a `mensalidades` row with the same code and the same first ten characters of `mes`, with `pago = 1`, and with `data_pgto`/`hora_pgto` matching the payment's `data`/`hora`. Any drift in that month row leaves the subquery empty. The payment then probably looks like one from the own branch, even when the payer belongs to another.

The branch really belongs to the payer, and deciding who paid is already a question with its own rules. There is a payer lookup in `data/pagador.h`, `pagadorDoPagamento`, which builds SQL giving the payer's `mensalistas` rowid for a payment table alias. I plan to reuse it and read `quem.filial` from that row, instead of writing a second, narrower matching rule here. I could just make the month-row subquery looser, but it would still depend on data that can change later, and it would drift apart from whatever decides the payer elsewhere.

Because the expression is now built with `QString::arg` at run time, it can no longer be a `const char*` in a static aggregate. I'll change `filial` to `QString` and move the table into a function-local static vector. That way it is built once, on first use, without static-initialisation-order trouble. `referenciaDe` then loops over `referencias()`, and `dasLinhas` passes `r.filial` to `arg` directly, without wrapping it in `QLatin1String`. The other entries are the same expressions, now held as `QStringLiteral`. The unknown-table error is unchanged. I still need to check that `pagadorDoPagamento` returns a scalar subquery that is valid inside `WHERE quem.rowid = %1`, and that it is happy with the bare table name as the alias.

Tests should cover a payment with NULL `filial` whose subscriber is in another branch, and whose month row has been unpaid or re-timed since. It must be matched for that branch and not for the own one. A payment that has its own `filial` must keep it. A payment whose payer can't be found should still fall back to the own branch, because the outer `coalesce` in `dasLinhas` maps NULL to `propria`.